When rules are exported, a rule name, a filter value or a forward address that carries a line break, such as one decoded from "&#10;", ends its line early. The rest then reads back as an extra action or filter the rule never had. Each text should stay on its own line.

Today WriteBlock prints the name, every action and every filter with fprintf and "%s\n". The texts come from the server's answer. A CR or LF inside one of them, for example from a character reference, therefore splits the line. The tail then starts a new "Action=" or "Filter=" line in the export file. I plan to route these three kinds of line through one small writer that copies the text and turns each CR or LF into a blank. I prefer that to stripping the breaks, because the text keeps its length and any damage stays visible. It also keeps the fix in one place instead of three format strings. A pair of breaks becomes two blanks. Types, Source and Enabled are numbers and can stay as they are.

The test case should hold an LF in the name, a CR in a forward recipient, and a CR LF in a filter value. Each must come out as a single line with blanks where the breaks were, and no new Action or Filter lines may appear.